Some gtest suite and case names in the test files are still in French (Titre, LangueDuBureau, Parties), while others are English. Test output and filters therefore mix two languages. All suite and test names should read in English, like the comments, so that failures are easy to understand and tests are easy to select by name.

In this settings test file, three plain TEST suites still carry French names: Titre for the check that the title and file name carry the edition, LangueDuBureau for the locale-variable test, and Parties for the saved-games list test. Their case names (TheTitleAndTheFileNameCarryTheEdition, FrenchOnlyWhenTheVariableInForceBeginsWithFr, MetpartieGrowsTheListUpToN) are already English. I will rename the suites to Title, DesktopLanguage and SavedGames. The bodies stay untouched, so behaviour doesn't change.

I am leaving the FichierReglages fixture suite alone. A TEST_F suite name has to match the fixture class, and renaming that class is a bigger step than retitling. Identifiers from the code under test that appear inside a name, such as metpartie, stay as they are, because they name real functions. The same pass goes over the other test files too. Anyone filtering with --gtest_filter on the old names, probably in scripts or CI, still needs a look. The check is simply that the tests build and each one still runs under its new name.